The multiple-application sampling uses whatever scenario the engine was handed last, not the user's own material. Nobody asks the engine which runs it is missing: the straight-across speeds and the runs with the wind at an angle to the lines. So the tier 3 prompt undercounts the TOLMEX runs a calculation needs, and the sampling may work from stale data. The engine should get the user's scenario before each calculation. The run count it reports should feed the confirmation and the progress, and the lacking runs should be computed before sampling.

Right now the calculation goes straight to tqsmck and then tqsmpl. The tier 3 question counts only n minus m_speedsRun, and the engine never sees the user's scenario for the sampling. I need two thin wrappers next to HandleMultiAppStatus. The first calls tqsmin with the scenario converted by ToEngineImage, copies of the inputs and the wind table, and returns the lacking counts. The engine's numbers can't be trusted, so I clamp Speeds to 0 to kWindSpeeds and Angles to 0 to kWindSpeeds times kWindDirections. The second calls tqsmrn once per run. It turns the 1 flag into Kept and floors Remaining at -1, which means the sampling can't be made. If its entry point is missing, each wrapper returns zeros and the caller carries on.

I pass copies because the engine takes non-const pointers. The window then adds the angle runs, plus any speeds beyond those it runs itself, into the prompt and into m_progress. The caller's tqsmrn loop needs a cap so a misbehaving engine can't loop forever. The tests should pin the call order: tqsmin first, tqsmrn just before tqsmpl, and only tqsmin, tqinit and tqread when a refused check stops the run early.